Several tooltip and caption texts differ from the reference texts users compare against. The Q and Zin input hints should start with a literal "&". The rise-time hint should read "Valied for lowpass filters", while the overshoot hint keeps "Valid". The LC ladder ripple caption should read "Riple" on entering the page and "Ripple" after an approximation button is pressed. Checks against the reference need these texts to match exactly.

Today kInputRows gives the Q row the hint "Bestimmt Überhöhung…" and the Zin row "Zin bezieht sich…", both without a leading ampersand. kPanelHints gives both field::trAusgabe and field::OSAusgabe the same "Valid for lowpass filters". The reference texts differ per field. Q and Zin carry a leading "&", and the rise-time hint is spelled "Valied" while the overshoot hint stays "Valid". So I can't share one string between the tr and OS hints or normalise the spelling, and I leave the fg and Vu hints alone. These strings are probably tooltips, so the ampersand should show as a literal character and not act as a mnemonic. That still needs a look where the hints are applied.

The same goal drives the LC ladder ripple caption in the neighbouring files. InputRowsFor now returns "Riple" when the page is entered. The approximation button handler then sets LabelVu to "Ripple" from a shared constant, so the two paths diverge on purpose. The existing comment claims the caption is the same on both paths, and it needs rewriting. The selection test should pin "Riple" for entering the LC Chebyshev page. Ideally further checks compare the Q, Zin, tr and OS hint strings byte for byte, including the ampersands and the differing tr and OS spellings. That keeps later cleanups from quietly "fixing" them.